Audio tests that render streamed audio can stall or give flaky results, because rendering can happen before the stream has been decoded to its end. Tests need a reliable way to wait for full decoding. Failed assertions on QString values should also print readable text.

The test fixture runs the audio engine by hand: a helper renders a given number of frames from a device into a vector of shorts through TMotorAudio::Instancia().Renderizar. Nothing makes sure a stream's decoding has finished before that render runs. If decoding is still in progress, rendering can stall or produce partial data, so measurements depend on timing. I'll add a static helper that takes a stream id and uses the existing EsperarQue polling to wait until TMotorAudio reports DecodificacionTerminada for that stream. It returns a bool so tests can assert on it and fail instead of hanging. This probably needs DecodificacionTerminada added to the engine if it isn't there yet, and that still needs a look.

Separately, when gtest compares QStrings it prints them as opaque bytes. I'll define an inline PrintTo overload for QString that writes the value quoted through toStdString, which needs <ostream>. Tests should then wait with this helper before rendering and check that the rendered samples match the stream's full content.